The SDM round-trip fuzz target still comes close to the fuzzer's time limit under the sanitizers. A header can announce a matrix of about a million values that all read as zeros, and printing one takes seconds. Keep the round-trip check, but have every input finish comfortably within the limit.

The fuzz target builds an SDM from the fuzzer's input file. It skips the print-and-reparse round trip when NrOfPredictors times NrOfDataPoints exceeds 1 << 20 values. The comment explains why: a header may announce up to 4M values that the file does not hold, and those read as zeros. That cap still admits about a million values, though, and printing that many through fuzz::printed under the sanitizers costs seconds, which is uncomfortably near the fuzzer's time limit. The simplest fix is to tighten the same guard to 1 << 18, which is 256k values. That shrinks the worst-case print time roughly fourfold, and small matrices stay fully exercised.

I could instead make printing cheaper or cap what the header may announce. The first would touch production code only to help fuzzing, and the second would change parsing behaviour, so tightening the fuzzer-local bound is less invasive. The product stays computed in std::int64_t, so large header values cannot overflow it. The comment needs its wording updated to match the new bound. A check would be that a header announcing just over 256k values now returns early, while one at exactly 256k is still round-tripped.